The download engine can freeze for as long as its id generator takes to hand out an id. The generator may wait for the clock, and while it waits, page commands and the background watcher also stall, because the engine is probably still holding its lock at that point. Every new download task should get its history id without blocking other callers. Tasks added in the same cycle must still get distinct, non-zero ids. A test should show that other threads can use the engine while each id is being produced.

The engine gets ids through the `newId` option. In the test fixture that option is a lambda returning `nextId_++`. As far as I can tell, the engine calls it while adding tasks during a cycle and still holds its mutex at that moment. I still need to check every call site. The generator behind it in production can pause. I am already changing the snowflake generator so that a clock stepped backwards is never waited for. Even so, I would rather not depend on the generator never waiting. Any wait inside the engine lock blocks `Started()`, the other page commands and the watcher. So the engine should ask for ids with the lock released: it works out which records need a task, drops the lock, fetches the ids, then takes the lock again to insert. If some ids end up unused, that does no harm, because ids only need to be unique.

To pin this down, I'm adding an `onNewId_` hook to the fixture that runs inside every `newId` call. The test sets the hook so that each call starts a thread that calls `engine->Started()` and then fulfils a promise. The hook waits up to two seconds on the matching future and counts a failure if it is not ready by then. The thread must be detached rather than joined: if the lock were held, joining would deadlock the test instead of failing it. The promise is held in a `shared_ptr` so the thread can safely outlive the hook call. This needs `<future>` and `<functional>` included.

The test serves shares 7 and 8 and runs one cycle with both records. It then checks that two tasks were added, that the first HistoryId is non-zero and differs from the second, that `newId` ran at least twice, and that no call ever found the engine blocked. Moving the id calls out of the lock must not reorder or duplicate task creation. The count check in the test covers duplication, but nothing in the test checks order.